The calculation form ("Updatekalk") has no tests for two behaviours users rely on. When a new calculation opens empty and the user presses Calculate, it should stop with a hint about the missing dome height and put focus on that field, without computing a total. When a new form opens, the history key in the resin fields should bring back the values from the last saved form. Tests should pin both behaviours so later changes cannot break them unnoticed.

The existing UpdatekalkTest cases drive the form through a filled-in job. For example, one checks that an outside service costs nothing before the order area is known. No case covers a form that starts completely blank. So I want one test that starts Updatekalk with InsertRecord, answers the coming message with "OK" and presses kKalkCalculate. It should check that exactly one message appears, with kHintTitle as its title and kTextDomeHeight as its text. It should also check that focus lands on kKalkDomh and that KGESP stays 0. Together these show the calculation stops at the first missing input and does not half-compute a total.

The second behaviour is the history recall. I save a form by typing kJob and pressing kKalkOk. Then I clear KalkRecord the way the list probably does when it primes a new calculation, and start Updatekalk again. First I assert that kKalkFlsur shows "0,00", so the recall is really what fills the field and not leftover state. Then I send kKeyCtrlQuote in kKalkFlsur and in kKalkSurp. After that, kKalkFlsur should show "1.000,00" and SURP in the record should be 50.

Those expected numbers have to match what kJob actually types, and that still needs a look. The history may also be kept across procedure runs in a way that could leak between tests. I should confirm the fixture resets it, or these tests could pass or fail depending on the order they run in.